The test helpers are spread around and copied between files. Each scenario test defines its own way to find the Morvex executable, and the copies differ: one builds the path from a local bin_file helper, the other from platform::executable_directory. The engine tests get their fixture from an engine-specific folder. The stress and crash tests manage the run-directory environment variable and the temp folders by hand. I want these helpers in one shared place, used the same way everywhere, so that a fix in one place reaches every test. I also want each test suite's temp folders to have names that are easy to tell apart.

In this scenario test file, morvex_path() is a local function. On Windows it returns bin_file("Morvex.exe"), and on other systems it returns bin_file("morvex"). The startup scenario file has its own copy of the same idea, built on platform::executable_directory(), along with a private bytes_of. Both files include TempFolder from tests/frame. Meanwhile the engine tests take ShopTest from tests/engine/shop_fixture.h under the shop_test namespace. Having several copies is the problem. The copies already disagree on how they find the binary, and a change to one will not reach the others.

My plan is to move the executable lookup into a shared scenario header and call it as scenario::morvex_path(). The temp folder moves under tests/support, in the test_support namespace. This file then drops its local morvex_path and calls the shared one in the three places where it builds argv: the run() helper, the missing-events case in SetUpErrorsExitWithTwo, and the stdin-dash case. I also rename the folder prefix from "scenario" to "cardbot_scenario", and the startup one to "cardbot_startup_scenario". That way, leftover temp folders show which suite made them. I could just rename the includes and keep the local copies, but that keeps the drift in place, so I won't.

bin_file is still used in this file for other paths, so it stays. The shared morvex_path has to keep the platform split: Morvex.exe on Windows and morvex elsewhere. The startup file changes the same way and also takes bytes_of from the support code. The engine tests switch to test_support::ShopTest. The stress and crash fixtures need a run-directory helper that sets the environment variable, creates the data folders and cleans up after itself. The existing scenario tests are the check here. The start sequence, the set-up exit code 2 cases and reading events from standard input with "-" should all still pass as before.